The replay harness has gaps that block automated play and careful checks. Only a script can hold keys, so nothing can steer the game from its live state, and a script can name only the arrows, Space, Esc and letters, not Alt, Tab, Enter or the function keys. Bad script input (very long lines, NUL bytes, a byte-order mark) is not clearly refused. A clock whose first reading fails cannot be simulated. Stopping mid-frame loses that frame's state. Missing screenshots go unreported. There is no record of the order of platform calls. All of these are needed.

Today the test run keeps a single `keys[256]` table that only the script writes. `ApplyScriptUpTo` sets and clears entries directly on KeyDown and KeyUp and clears the whole table when focus is lost. The only hook into a run is the frame-step hook. `ParseScript` documents a small key vocabulary, and its error text repeats what it found without saying how much of it. `TestFailure::Clock` is the only clock fault, and the header ties it to nothing more specific.

For an autopilot I want a second holder of keys beside the script, not shared writes to the script's table. If both wrote `keys`, a scripted key-up could release a key the bot still holds, and the bot could release the script's. So `TestRun` gets `playerKeys`, and a key counts as down while either table holds it. I plan one `PressKey(keys, vk, down)` for both paths. It ignores codes outside 1..255. It checks whether the key was already down in either table before writing. It posts a message only when a key goes from up to down and a window exists: `WM_SYSKEYDOWN` while Alt is held in either table, otherwise `WM_KEYDOWN`. Focus loss must clear both tables, because the desktop forgets every held key. The bot reads state on each `GetAsyncKeyState` poll. That happens after the clock moves and due script events apply, so it sees the same world the game is about to see. A new run forgets this hook along with the frame-step hook.

Stopping with `--until` inside a frame step currently cuts the step short. A state snapshot waiting on that step would then never see its end. I want the caller to decide, per step begin time, whether the step is finished first. A step that waits forever on an unpressed key would hang, so I cap the extra time at 10 seconds of virtual time. Shots that fail to write, or whose time never comes, should be collected and returned rather than dropped silently. The call trace is a flag, a list and an optional hook, recorded from one `BackendCall(name)` used by every backend, and off after `TestPlatformStart`.

The other headers follow from this. `TestPlatformStart` should also reset the display objects, the sound service and open game files, so nothing from a previous run leaks into the next trace. The replay tool gains `clock-reading` for `--fail`, caps `surface:N` at 23, and probably needs a `--bot` switch.

Tests should check that a key held by both the script and the player stays down after either releases it. They should check that focus loss releases both, that pressing a key while Alt is held posts `WM_SYSKEYDOWN`, that pressing an already-held key posts nothing, and that the trace is empty after a restart. Parser tests should show a line over 4096 bytes, a NUL byte or a BOM rejected with an "expected ..., found ..." error, and the new key names accepted.